The ordered JSON writer carries its own copy of JSON string escaping, alongside the string-to-JSON helper in the shared string utilities. Two copies will drift apart. Quoting in the writer should go through the shared code, with the same output as today: only control characters \u-escaped, and all other text, including non-ASCII, euro sign and emoji, written as it is.

Today TOrderedJsonWriter::Quote walks the UTF-16 units itself. It writes the short escapes for quote, backslash, slash, backspace, tab, newline, form feed and carriage return. Any other unit below 0x20 becomes \u00 plus two lower-case hex digits, and everything else passes through. TStrUtils::StringToJsonString has much the same switch, but it also escapes every unit from U+20AC up and writes upper-case hex. I cannot call it as it stands, because it would turn € and the surrogate halves of emoji into \u sequences. So I am moving its body into a general TStrUtils::JsonQuoted that takes a QStringView and a threshold, EscapeFrom. StringToJsonString becomes a wrapper that passes 0x20AC, which keeps its own output as it was. The writer passes 0x10000. No char16_t unit reaches that value, so only the control characters get escaped, and surrogate pairs go through intact.

One visible difference remains: the hex digits in control escapes become upper case, for example \u000B and \u001F. Both forms are valid JSON. The writer's test expectation must change to match. The test should keep pinning down the slash escape, 0x7F passed raw, "Grüße €😀" kept verbatim, and the empty string. I still need to check that the shared switch escapes '/' the same way the writer did.